Opening a price sheet in one of the older layouts (13 or 15 fields) fails when the table is a level-7 file. Those files store whole numbers as binary integers and money as binary doubles, and the upgrade that adds the missing fields cannot write those kinds back out. A user with such a sheet cannot load it at all. Such tables should upgrade like any other: every record kept in order, every value preserved (cents, large sums, extreme integers, blanks), and the result written in the format the program itself creates. If the upgrade fails, the old table must be left exactly as it was.

Today `rebuildWithFields` does the whole job by hand. It sorts each old field into a reading kind with `readAs`: the sheet's KOD, P2, P3 and similar fields are whole numbers, P4, P5, P8 and the others are floats, and everything else goes by its declared type. It copies every record into a vector of `StoredValue`, closes the sheet and calls `DbfTable::create` on a randomly named hidden file with `oldDefs + added`. It then refills the table, renames it over the original with `std::rename` and fsyncs the directory. The flaw is that it reuses the old field definitions unchanged. For a level-7 table those are I and O fields, which the writer does not create, so the rebuild of exactly these tables probably fails at creation time.

The catalogue upgrade has its own copy of the same temp-file, rename and fsync machinery. `DbfTable` now offers `restructure`, which rewrites an open table into a new layout, copies values by name into the writer's kinds, calls a callback per record, and on failure leaves the old file whole and the object open on it. The restructure tests check both outcomes. I'd rather lean on that than keep a third hand-rolled atomic rewrite here. So `rebuildWithFields` shrinks to two steps: build the layout, then call `sheet.restructure(layout, {}, …)`. The callback sets the `added` fields from `extra(record)` at positions starting after the old field count. With it go the `readAs` classification, `StoredValue`, `fsyncDir` and the includes they needed (QFile, QFileInfo, QRandomGenerator, cstdio, fcntl, limits, unistd).

For the layout I run each old definition through `fields::creatable`. If that returns the definition unchanged, the field is already writable and stays as it is. If it changes it, I look up the field of the same name, case-insensitively, in `tables::sheetFields()` and use that instead. An O field named P5 then becomes the current layout's numeric P5, with the width and decimals the sheet expects, and not some generic replacement. A field that has no counterpart in the current layout keeps whatever `creatable` produced. Mapping by name instead of by position matters, because the old layouts have fewer fields than the current one.

The edge cases are mostly about values fitting. A sum like 1234567.89 or an integer of 2147483647 has to fit the numeric field it lands in, or restructure throws. That is acceptable only because the old table is then left untouched and still open. Blank values should stay blank rather than become zero; the restructure tests already expect that of `restructure` itself. The callback's record index must match the order `extra` expects, which the per-record call with `int record` preserves.

The "does this value fit the field" check is now needed in two places: `SaveSheet` and the restructuring code. So the local `fitsField` goes and `SaveSheet` calls `DbfTable::fieldFits`. Saving and upgrading then agree on what fits, including non-finite values and integer range. The error message in `SaveSheet` stays the same. The catalogue's `rebuild` gets the same treatment elsewhere.

The test should build level-7 sheets (version byte 0x04, I fields for the whole-number columns and O fields for the money ones) in both the 13- and 15-field layouts. The records should carry cents, a large sum, a negative value and the 32-bit integer maximum. After loading, every grid value should equal what was written, a reload should give the same grid, and only the table file should remain in the folder, with no temporary leftovers.